When a sequence run is cancelled or interrupted, it switches back on every outlet that its "off" steps touched. That includes outlets that were already off before the step ran. Those outlets were never the sequence's to give back, so a cancel can power equipment that someone had deliberately left off. A run should bring back only what it actually turned off itself.

Right now CSequenceRun::switchedOff walks the steps begun so far. For each outlet a step names, it drops any earlier entry. If the step is an "off" step, it appends the outlet. So every outlet of an off step counts as something the run took, even when that outlet already showed off before the frames went out. The run has nowhere to record that fact, so the restore path cannot tell the difference.

I plan to let the runner tell CSequenceRun, per step, which outlets were already off, and keep them in a map keyed by step index. switchedOff then skips those outlets for that step. Keying by step matters. An outlet already off at one step might be switched on by a later step and then off again by yet another step. That later off is the run's own doing and should still be restored. A single global "was off at start" set would get that case wrong.

The test driver needs a new event that records the current step's outlets as already off. It also needs a row where the first step's outlet was already off and a cancel follows. That row should report nothing switched off, with steps 1 and 2 begun as before. The caller that detects the pre-existing state needs wiring too. The integration test probably covers that by interrupting a run with SIGINT.